Some test case lists in the test files are wrapped in ways that don't follow the project's current formatting style. That makes formatter runs noisy and diffs harder to read. The loops over Case initializer lists should be reflowed to the style the formatter now produces, with no change in behavior.

The LimitToRange test loops over a braced list of Case values. The cases for 0.5, 1.0, 10.0 and 10.5 check that the ends of the range from 1.0 to 10.0 are kept and that values outside it become kNull. The list is currently broken after the third case. The line fits more before wrapping, so the formatter now puts Case{10.0f, 10.0f} on the first line and leaves only Case{10.5f, kNull} for the continuation. The CrrByUcd14 loop in another test file has the same wrapping, so it gets the same reflow.

This is purely a whitespace change. The case values, the EXPECT_EQ calls and the NaN check all stay the same, so there is no new behavior to test. The risk is accidentally dropping or reordering a case, so I'll check that every tuple is still present. I'll also rerun the tests to confirm they still build and pass. Other files may need the same reflow, so a formatter check on the whole project is worth running.